On high-DPI monitors the Win32 installer front end is drawn at a fixed 96 DPI. A column is 8 pixels and a row 16 whatever the screen, so the main window, the panel windows, their controls and the BMP pictures all come out small, or the system stretches them and they look blurry. The windows should be sized for the DPI of the monitor they are on. The pictures should be resampled cleanly to match, and the windows should resize when they move to a monitor with a different DPI. The installer's own layout in rows and columns must stay as it is.

Today open_window works out a client rectangle of columns times kColumn by rows times kRow. It runs AdjustWindowRect on it with a style built on the spot and creates the window at that size. Panels and pictures are placed in the same raw pixels, so nothing knows about DPI, and Picture::at holds screen pixels. I want to keep every logical position at 96 DPI and scale only when something is placed on screen. That way the installer's rows and columns and the stored rectangles stay as they are. I store the board's logical size in board_size_ and keep main_dpi_ and panel_dpi_ for the two windows. Picture::at stays in the board's 96-DPI pixels.

A window can have its DPI change after it is created, or it can start on a monitor other than the one I guessed. So sizing can't happen only at creation. I split out size_main_window, size_panel_window, build_panel_controls and place_board_buttons so that creation and WM_DPICHANGED both call them. dpi_changed rebuilds for the new DPI and uses the suggested rectangle. To resize a window I have to adjust its frame again for the new DPI, which means the styles must be shared. They become the constants kMainStyle, kPanelStyle and kPanelExStyle rather than values made up inside each function. Rebuilding a panel needs its name again, so I keep panel_name_. Pictures are resampled by at_size rather than left for StretchBlt to do at paint time. The copies are cached in scaled_bitmaps_, keyed by the source bitmap and the target width and height, so moving back and forth between monitors reuses them. The destructor must free those copies as well as the originals.

Edge cases: a window that ends up with a different DPI after centring has to be sized and centred a second time. Pictures placed side by side at odd coordinates must still meet exactly once scaled. Tests should pin down the scaling of lengths, including rounding. They should check that adjacent rectangles still share an edge after scaling, and that the resampled bitmap has the right size and keeps plain areas their colour.